When the limit-depth page is opened from the outer-frame page after a setting there has been changed but not yet stored (the bending/compression check, or the number of vertical beams per side), its rows first show the outputs stored in the project. Those were computed with the old settings, and they only change once 仮算出 is pressed. The page should show, every time it opens, the rows as the outer-frame page's current settings give them. The project's stored table should stay as the stored settings give it until the outer-frame page itself is stored. Cancelling that page should leave everything as it was.

Today `CLimitDepthDlg::OnInitDialog` fills the grid from `m_Rows` as handed over, and those carry the stored outputs. The existing outer-frame command test shows this plainly: after the beam count is changed on the outer-frame page, the cell reads "0.500", marked "as stored". It turns to "3.500" only after `IDC_TRIAL`. So the page shows one thing on open and another after a trial on the same inputs, and the first is computed for options the user has already moved away from. `Compute` also refuses outright (returns FALSE) when a row in use is not loaded. It goes through a `ComputeLimitDepths` that reads the globals (`g_ShaftShape`, `g_DesignConditions` and the rest) rather than a model. `StoreData` calls `Compute` as well, which probably lets outputs computed with the page's unsaved options reach the project before the outer-frame page is stored.

My fix is to compute on open with the opener's options and to have one place that computes limit depths. The calc layer already has `ComputedLimitDepthRows(model, rows)`, which works from copies and handles unloaded rows and rings without a pitch by giving them zero outputs. I generalise it into a `ComputeLimitDepths(model, inputs, rows)`. The inputs carry the rows and the four options, and a helper builds them from a model's stored fields. `ComputedLimitDepthRows` then becomes the stored-inputs case.

The dialog's `Compute` turns void and calls this with `g_ProjectModel` and its own `m_bBendingCheck`, `m_nCompressionCheck`, `m_nBeamsPerSide` and `m_dBeamDistance`. `OnInitDialog` calls it before the grid is filled. The trial still validates first and returns without computing if validation fails. `StoreData` stops computing: the opener is the one that stores rows computed with the stored options. I prefer this to keeping the global-reading overload, because two paths that read inputs differently is exactly how the open view and the trial view drifted apart.

There are edge cases. Rows not in use are copied untouched. An unloaded row now yields zero outputs where it used to block the computation. The open-time computation must not raise message boxes. With nothing changed, the open-time view has to match the stored table exactly. Opening the page twice has to give the same view both times, so the compute must not feed on its own output in some order-dependent way. The first open computes from rows that already carry outputs, and only the plate, ring and pitch should matter.

Other tests move with this. The "as stored" expectation becomes "3.500". The test where a trial is refused because of a bad row should compare the untouched cell with what it read at open, not with the hard-coded "3.500", since the open already computes.

The new test runs three cases: a rectangular fixture unchanged, a circular one with the check unticked, and a rectangular one set to 2 beams per side. It runs each under both OK and Cancel. In each case it opens the limit-depth page twice, reads columns 4 to 6 of the rows in use, presses the trial and expects the same cells. While the outer page is open, the stored outputs must equal those at load. Afterwards it checks that no message box appeared. The first view must match the stored table (to 0.0005, since three decimals are shown) exactly when nothing changed, and the two views must be equal. On OK the view must match the now-stored table; on Cancel the beam count, the check and the table must be unchanged. In both cases the stored table must equal a recalculation.